The test image builder's interleave and reuse_clusters commands don't reliably produce the layouts they promise. Interleave is supposed to leave two files with alternating, fragmented extents. In practice the ntfs-3g allocator keeps extending each file in place, so the files come out mostly contiguous. Reuse_clusters is supposed to put the new file into the deleted file's clusters. Today it only works when the deleted file happened to be the last allocation, and otherwise it fails its own check. Both scenarios should work whatever the surrounding free space looks like, so that the recovery fixtures they build can be trusted.

At present do_interleave opens both data attributes once. It then writes chunk i of file A and chunk i of file B in turn through the same open ntfs_attr handles and closes everything at the end. The ntfs-3g allocator prefers to grow a file right after its last run, and it keeps look-ahead clusters while the attribute stays open. So each file mostly continues its own extent, and the interleaving the command exists for rarely happens. do_reuse_clusters simply calls write_file and then checks that the new runs overlap the deleted entry's runs. The header comment admits this only works when the old file was the last allocation, because the allocator picks large free ranges elsewhere.

For interleave I want to stop the allocator from extending in place. I could try writing odd sizes or padding files, but that depends on allocator heuristics. It is more direct to mark the bitmap. After each append I close the attribute, which drops the look-ahead, then reopen it. I map the whole runlist and find the cluster just past the last allocated run. If that cluster is inside the volume and still free, I set it in lcnbmp_na with ntfs_bitmap_set_run and record it as a fence. The next append to that file then has to go somewhere else, normally after the other file's data. Once all writes are done, every fence is cleared again so the image doesn't leak clusters. Fences are capped at 2 * 1024. Past that the loop simply stops fencing and doesn't fail, so very large counts degrade to less interleaving rather than a crash. A resident attribute, or a failed runlist mapping, skips fencing.

For reuse_clusters, forcing the placement means hiding all free space except the old file's runs. Before the write I scan lcn from 0 through nr_clusters. A cluster is "kept" when it is in use, when it is the sentinel position nr_clusters, or when it falls inside one of the deleted entry's runs. Every maximal stretch of not-kept clusters is recorded as a (start, length) pair in a static table of 4096 entries and marked used. If the free space is fragmented into more stretches than that, I die with a clear message rather than silently letting the allocator escape. After write_file I clear exactly those stretches again. The existing overlap check stays as the verification. If the new file is larger than the old runs, the write fails, which is the right outcome for a misused command.

cluster_in_use is now needed by do_interleave, so it moves above it. I also need ntfs-3g/bitmap.h for the set/clear run helpers. The header comment for reuse_clusters changes to describe the stronger guarantee.

One edge case: the sentinel trick (treating lcn == nr_clusters as kept) closes a trailing free stretch without a separate flush after the loop. The scan reads the bitmap one byte per cluster, which is slow on large images but fine for test fixtures. The hide/restore must bracket only the data write. Metadata allocation for the new file's MFT record is probably not from the cluster bitmap anyway, but I should check that write_file doesn't need extra clusters, for example for an index, beyond the old runs.

Tests should confirm that interleave yields files whose runs alternate and that the free cluster count afterwards matches what the data needs. For reuse_clusters, they should confirm success even when other files were allocated after the deleted one.